The text links in the settings window, such as the About tab's website, licence, privacy and acknowledgements links, are built on a flat push button and styled with a style sheet. Because of that they can pick up button chrome, padding and sizing from the platform style. They do not read as plain text links, and the hover underline depends on style-sheet support. I want these links drawn as genuine text: the right font, the primary or secondary colour, an optional small symbol in the primary colour, and an underline on hover or keyboard focus. Their size should fit the text exactly.

Today LinkButton derives from QPushButton. It calls setFlat(true) and sets a 12×12 icon size. In restyle(), run from the constructor and again on every PaletteChange through changeEvent, it sets the font, sets a Symbols::icon tinted with the primary colour, and applies a style sheet. That sheet removes the border, pads by 2px, sets the text colour, and adds an underline on :hover. The comment there admits the sheet exists only because a flat button takes its text colour from the style. The result is that a link is still a push button in disguise. Its size hint and margins come from the style, and a per-widget style sheet can change how the style draws it. Colour also only follows the palette when a palette-change event arrives and restyle runs again.

I will derive from QAbstractButton and paint the widget myself. That keeps clicked(), keyboard activation and the button semantics that callers connect to, without inheriting push-button chrome. Two alternatives come up. One is to keep QPushButton and fight the style harder. The other is to move to a QLabel with rich-text anchors, but that would lose the clicked signal, which the acknowledgements link depends on. Painting directly also removes the need for changeEvent. textColor() reads the palette at paint time: the secondary colour for the quiet look, WindowText otherwise. The symbol is fetched with Symbols::pixmap at kIconSize in WindowText, at the widget's devicePixelRatioF, so it stays crisp on high-DPI screens. The font is fixed once in the constructor from TextStyles, Footnote or Body. The underline is applied to a copy of the font only while the mouse is over the link or it has focus. That needs WA_Hover so that hover changes repaint, and TabFocus so that keyboard users see the focus underline.

sizeHint() must account for the text advance plus 2px on each side. When an icon is present it adds kIconSize and kSpacing. The height is the larger of the font height and the icon size, plus 4. The paint code has to match the same 2px inset so that text is never clipped. An absent icon should leave no gap. The text is aligned to the leading edge, so right-to-left layouts still read sensibly.

Other code has to follow. The header switches its base class and includes. The About view should hold the acknowledgements link as a LinkButton and connect to QAbstractButton::clicked. Anything else that assumes LinkButton is a QPushButton, such as setFlat or menu calls, probably needs a search. Separately, the settings tab bar is made compact (a Subheadline font, 12px icons, no expanding, no scroll buttons) so that six tabs fit within 560.

A test should check that sizeHint grows by exactly kIconSize plus kSpacing when a symbol is given. It should check that textColor differs between the secondary and primary looks, and that it follows a palette change without any event handling. Clicking the acknowledgements link should still toggle the sheet, and openLink must still ignore an absent or malformed URL.